The file-operation rollbacks break down when a step fails partway. If a move is rolled back and the removal of the copy fails (the volume refuses the first rename and the next attempt also fails), the copy must still not be left behind. If a delete that widened a file's access is rolled back after another program has lifted the file's read-only mark, and putting the mark back fails once, the file must still get its mark and access back. Both paths need tests. The counts in the name-protection tests also need updating for the extra opens that the rollback now makes.

Move, delete and transfer all roll back through paths that the tests exercise with `ScopedFaultInjection`. Each test fails a chosen call at a given ordinal, and some also interject code at that point to play another program. At present the move-rollback test holds the source open as the copy starts. It checks that the source stays and its copy goes, but only along the route where removing the copy works on the first try. `DeleteWithWidenedAccessGivesItAllBack` covers failed moves-back, failed security reads and grants, and swaps. It has no case where the file's attributes change under us before the rollback and the put-back of those attributes then fails.

The first gap is the rollback's removal of the copy. The comment I'm writing says the removal's first rename is refused by the volume, so it is the first `NtSetInformationFile` call. The second call is the fallback, and when it also fails the copy must still end up gone. In the held case I'll keep failing `MoveFileExW` as before and also fail `NtSetInformationFile` at ordinal 2, so that both attempts at removal fail. The existing assertion, that the source stays and the copy goes, should then hold along that route too.

The second gap is in delete with widened access. I'll add a "mark lifted before the rollback" case. It fails the `SetSecurityInfo` call in the rollback phase. It interjects a `SetFileAttributesW` that leaves only `FILE_ATTRIBUTE_HIDDEN`, which is another program lifting the read-only mark. It also fails `SetFileInformationByHandle` once, which is the rollback's put-back of the attributes. I'm putting this on the `lifted` flag rather than reusing `swapped`, because it is a separate kind of interference: the name and the file are unchanged and only the attributes have moved. The existing checks at the end of the loop, that access and attributes come back as they were, should cover what the case must show. I still need to check that they compare the read-only bit explicitly and not just the whole attribute set.

The lock helper has to change. `write_locked` now calls `SetNamedSecurityInfoW` with a DACL pulled out of the descriptor. That named-object API probably goes through calls the fault injection counts, such as opening the file and applying the security. `write_locked` also runs inside the injection scope when the swap interjection writes "theirs", so it can shift the ordinals the cases rely on. Passing the `D:P` descriptor straight to `SetFileSecurityW` locks the file the same way, with a protected DACL granting everyone read. It also removes the `GetSecurityDescriptorDacl` step. I need to confirm that `SetFileSecurityW` keeps the protected bit from the descriptor's control flags, which I expect it does.

The implementation side now opens more handles during a transfer and its rollback, so `RollbackNeverReplacesATakenName` fails `CreateFileW` at the wrong call. The call that identifies what the transfer put there moves to the sixth `CreateFileW` for both the copy and the moved file, where it was the fifth and third. I'll update both ordinals and confirm that each still hits the identifying open and not some earlier one. Otherwise the case would pass for the wrong reason.

Among edge cases, the new `AlsoFail` counts are per function, so a failure at ordinal 1 or 2 has to line up with the calls the rollback actually makes after the interjection. The `if (c.held)` guard keeps the extra failure out of the unheld case, where removing the copy goes through without a failed `MoveFileExW` ahead of it.